The trailing comments on the NVIDIA register constants in the card header are padded to a column the project's formatting style no longer uses, so the file drifts from the formatter's output. Bring it in line so formatting checks stay clean and reformatting causes no noise.

In the NVIDIACard header, the trailing comments on kCorePLL, kMemoryPLL and kCoreControl are padded out to a wider column than the formatter now produces. The other padded trailing comments elsewhere in the project, such as the strap constants, get the same treatment. The files that go with this move opening braces onto the signature line, collapse short case labels onto one line, and rewrap long declarations, so the configuration has clearly changed. Only the whitespace before the "// pre-NV4x" and "// NV4x" notes moves here. The values kStrapRegister through kMemoryCoefficients and their comments stay exactly as they are.

I'd rather run the formatter over the whole project than hand-edit this block, so every file agrees in one pass. Nothing here alters behaviour. The existing NVIDIACard tests should pass unchanged, and a formatting check in the build is what keeps this from drifting again.